The security console opens a display and builds the full Qt application even when it is run only with --help or --version, or with bad arguments. It should answer those without a display. It also needs to work properly under a Wayland session. There it cannot poll the pointer or place its own window, so mouse-over effects and the Screen area break. It should also report its version and desktop file name.

Right now main builds QApplication straight from argc/argv, so every invocation needs a usable display. Running the binary from a terminal to see help or the version fails or stalls when no display is reachable, and unknown options are never rejected cleanly. I'll parse the arguments first with the shared program-options code, whose app::version() kesta-store also uses for --version. I'll return through app::answer for any action other than Run. Only then do I create the application.

The Wayland problem has to be handled before QApplication exists, because the platform plugin is chosen at construction. So a DisplaySession is created first and may request xcb. Then settle() runs right after construction to withdraw that request, so the programs the console launches pick their own platform. A QT_QPA_PLATFORM the user sets must stay in force. A test should pin down that --help and --version work with neither DISPLAY nor WAYLAND_DISPLAY set. The application version should come from app::version().